The shapes that the SYM text writer builds while it appends records are handed over as a CSymbol, which a caller moves out and which Begin then replaces with a fresh one. The conversion should instead measure, shift and write those shapes where they already sit. The .SML output must stay byte for byte the same as when the text is read back.

Today CSymTextWriter keeps its shapes in a CSymbol, symbol() exposes it so a caller may move it out, and Begin resets it by assigning a new CSymbol(). Downstream, ReadSymbol moves handed-over shapes into another CSymbol before they are measured and written. I want the writer to hold a CFlatSymbol, the by-value shape container. Then PrepareSymbol, ConvertSymToSml and the DXF block handlers can take a CFlatSymbol* and work on it in place. That needs CFlatSymbol overloads of AddSymRecord, MeasureAndShift, CountShapes, WriteSmlContents, WriteSmlFile and EncodeSmlFile. ReadSymbol can go. I am not converting everything to CFlatSymbol, because ReadSymText and the existing CSymbol paths stay as they are. Begin will call m_symbol.clear() rather than assign a new object, probably so the container can reuse what it already holds.

The comment on symbol() needs updating. Callers no longer move the shapes out. They measure and shift them in place, and the next Begin clears them. The risk is that the two paths drift apart. The tests should therefore check two things for every handed-over text, including a text that is only the header line. First, that the shape bytes equal those from ReadSymText. Second, that the .SML file made from the flat shapes equals the one made from the text, which the shared helper SmlFilesOfBothForms provides.